The equation test suites have grown large and overlapping. The same behaviours, such as how an expression is classified, how inequality regions fill up to a device's capacity, and how surface and spherical-angle types draw nothing in 2D, are checked at several layers, often with heavy sampling windows and bounds tied closely to builder internals. This makes the suite slow and brittle. The goal is a leaner suite. Drop the redundant and fragile cases from the 2D equation tests, along with matching ones elsewhere, and keep the tests that cover stored state, derivatives and re-sampling after an expression changes.

The 2D equation test fixture currently has a table-driven test, SettingTheExpressionClassifiesAndCompiles. It runs ten expressions and checks several things for each: the integer type, the containsR and containsTheta flags, a non-empty compiled expressionNode, that the variableTable pointer matches the fixture's table, that the equation is visible, and that data() is null before the first evaluation. Two more tests go further. InequalitiesUseTheDeviceCapacity samples a dense checkerboard inequality over window(-16, 16, -10, 10, 80) on both Phone and Tablet. It expects the record count to fall strictly between each RegionBuilder capacity minus 3 and the capacity. SurfacesAndSphericalAnglesDrawNothing evaluates "z=x+y" and "Φ=1" and expects an empty buffer with zero data objects.

The problem is redundancy and fragility, not a wrong result. The capacity test pins the outcome to within a few records of a RegionBuilder constant, so any tuning of the region builder breaks it even when the behaviour is still sound. It also runs a fairly expensive sampling pass twice. The sampler-level tests make the same capacity and empty-buffer checks, so the suite pays twice for one property, and those checks are going away too. The classification table mostly re-tests parsing and typing through the equation wrapper. I want to be sure that is exercised elsewhere, probably in the parser or equation-type tests, but that still needs a look before I call it redundant.

I am deleting these tests rather than loosening their bounds. Loosened bounds would still tie the wrapper tests to builder constants and keep the cost. The properties themselves belong to the lower layers. The wrapper tests should focus on behaviour that only the wrapper owns: restoring stored state with a derivative, and re-sampling after a new expression is set. Those two tests stay as they are.

Some follow-on work comes with this. After the removal, helpers in the fixture or its anonymous namespace may be left unused, such as toInt, or RegionBuilder if it is included here. I need to check those so the build does not warn on unused functions or includes. The sampler test file already drops its RegionBuilder include. The 3D equation, mesh and power-row tests are being trimmed in the same way, so the pruning should stay consistent across files and not leave one layer as the sole, accidental owner of a check.

For verification, I will confirm the remaining tests still compile and pass with the fixture's table and window helpers. I will also check that nothing else referred to the removed tests by name, for example a filter in the test runner configuration. The tests that remain should still cover that a derivative in stored state yields samples, and that a changed expression is sampled on the next evaluation with points near the unit circle.